The status bar's panel widths are set only once, when the bar is first filled. If a window's width or font changes after that, as when a form scales to the workstation's font, the panels keep stale widths and their texts get cut. The widths need to be recomputable on demand.

Today CargarBarraEstado works out the bar's width, and on the first call only (while the SERVER panel is still empty) fixes panels 1 to 7 with AnchoPanel. After filling the texts it calls EnsancharParaTextos. Later calls only set the message. A form such as Rp_Presupuestos that rescales its design places to the font its controls get therefore ends up with panel widths sized for the window before the change. I want to pull the width work (the bar-or-window width, the per-panel AnchoPanel share, and the widening of panels too narrow for their text) into a public AjustarPaneles. CargarBarraEstado then calls it at the end of its first fill, and a form can call it again after resizing or changing the font.

I prefer this to re-running CargarBarraEstado, which returns early once SERVER is set, or to removing that guard, which would rewrite the texts. The null-bar guard and the fallback to the window's width before layout stay the same. A test should check that after changing the window width or font, calling AjustarPaneles gives AnchoPanel shares, with too-narrow panels widened at the cost of the last one.